Converting a whole folder in a batch run always writes every output and the summary files into the folder being read. The batch command should accept an output folder (pqwave-cli batch -o) and put all outputs and summaries there. Without one, it should keep writing beside the inputs.

Today runAllFiles takes only a job count. The summary folder is fixed to form.File1.path. Each planned file's output name is built from its input's parent directory, so a separate output location cannot be set. I'm replacing the bare int with a small options struct holding jobs and an output folder. That is easier to extend than a third positional argument, and it lets measureAllFiles pass the same options through. The int-only overload stays for existing callers. An empty folder means "use the listed folder", so the default behaviour is unchanged.

The chosen folder drives both the summary folder and planFile's wanted output path. Otherwise the summaries and the per-file outputs would end up in different places. Name clashes now happen in one folder, which OutputNames.claim already handles. The survey caller passes an empty folder. Tests should check that outputs and summaries go to the given folder, and that an empty folder still writes beside the inputs.